When the audio device refuses to stop (its reset fails), the transport still clears the app's playing-document pointer even though the document keeps playing. The app then loses track of what is actually playing. The playing document should stay recorded until the device really stops, so a later Stop can retry and succeed.

Right now StopTransportDocument calls StopDocument on recordDoc_ and playDoc_ and then sets App().playingDocument to nullptr unconditionally. If a device's reset fails, StopDocument probably leaves playDoc_ or recordDoc_ set, since the device is still running. The app-level pointer is cleared anyway, so it falls out of sync with the transport. The simplest fix is to clear playingDocument only once both playDoc_ and recordDoc_ are null. That reuses the state StopDocument already maintains and avoids adding a separate success flag. I still need to confirm that StopDocument leaves those members intact when the reset fails.

The test should use a stereo document, start PlayAll, and set the fake devices' failReset. After Stop, it should assert that Playing() is still true and that App().playingDocument is unchanged. It should then clear failReset, call Stop again, and check that playback ends and the pointer becomes nullptr. This pins down both the refusal case and the retry.